Today the typing helper for the form tests only sends every character with no modifiers. On a real keyboard, Polish letters typed with AltGr can arrive with no modifier, a group switch, Alt, or Ctrl+Alt. Those letters then collide with window shortcuts such as Ctrl+S or the "Szukaj" menu. We need tests that type Polish letters with each of these modifier sets and check that the text still reaches the card's text boxes and the notes box.

PiszKlawiszami currently walks the text and, for each character, sends a press and a release. The key code is Qt::Key_Space for a space and otherwise the upper-cased character's code. The text is the character itself, and the modifiers are always Qt::NoModifier. That never reproduces what a window system actually hands over when a letter like "ś" comes from the third-level key, so a test built on this helper cannot catch a shortcut stealing the keystroke.

I'll add an optional modifiers parameter that defaults to Qt::NoModifier, so existing callers behave as before. The modifiers apply only to characters at code 128 and above. ASCII letters and the space stay unmodified, because sending plain "W" with Ctrl+Alt would test something unrealistic and could really trigger a shortcut. A new test types into Ojciec, MsceUrodz and Notes under none, group switch, Alt and Ctrl+Alt. For each it checks the stored value, trimmed to a line edit's maxLength, and that the form window keeps focus.